The benchmark for the claim and parse stages reports only wall-clock throughput. On a machine busy with other work, such as a shared CI runner or a laptop doing a build, those figures swing widely and say little about the plug-in's own cost. The headline figure quoted from it, how much a 50,000-message check gains, is then unreliable too. I want each stage to report the CPU time this process actually spends next to the wall time. The throughput should be given both ways, and the 50,000-message estimate should rest on the steadier CPU figure.

Today the benchmark times two loops with `std::chrono::steady_clock`. The first runs `isOrder` over every header for `kRounds` rounds and reports a rate of `kRounds * kHeaders / claimSec`, which also feeds the line "50,000-message check gains". The second runs `isOrder` plus `parseEx` over `kMails` HTML mails and reports mails per second against wall time. Steady-clock time counts every moment the process waits while other processes run. So when the machine is loaded, the numbers measure the machine's load rather than the cost of the code. Recent work (the PCRE2 patterns now compile with Unicode properties, and the shipped rules gained body checks) is the kind of change I want to compare before and after. Noisy wall figures make that comparison hard.

I plan to add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I'll sample it right beside each `Clock::now()` pair. I'm keeping the wall time rather than replacing it: the gap between wall and CPU shows how disturbed a run was, and wall time is still what a user waits for. Per-process CPU time fits better than per-thread time in case the plug-in ever hands work to other threads. It also fits better than `std::clock`, whose meaning varies across platforms. The file already uses `dlfcn.h`, so relying on POSIX is nothing new, but it needs `<ctime>` included.

Then `rate` becomes the CPU-based figure, and the 50,000-message estimate is labelled "s CPU" so nobody mistakes it for wall time. Both printf lines gain the CPU seconds and a second throughput figure. With more arguments, I need to recheck the format specifiers against the argument order, especially the `%zu` for `mails[0].size()` and the `%d` counts. A very fast run could give CPU time near zero. With the given `kRounds` and `kMails` that seems unlikely, but a divide by zero would print inf rather than crash, which is tolerable.

The exit status still depends only on `parsed == kMails`, so the pass/fail result is unchanged. There is nothing new to test as such. Running the benchmark once on an idle machine should show CPU and wall seconds close together, with all 4000 mails parsed to the right amount. A run under load should show the wall figure drifting while the CPU figure holds.